The main menu only half works. "Мои ошибки", "Все знаки", "Избранное" and "Режим марафон" do nothing when tapped. Only the practice tile and the companion-app tiles respond. Each mode should open its quiz. When a user has no mistakes or no favourites yet, tapping that row should show an alert that says why nothing opened and how to fill the list, not an empty quiz or silence. In the practice list, tapping a topic part should likewise start a quiz over that part's signs.

Right now didSelectRowAtIndexPath in MainTableViewController handles only BasicTileCell rows. Practice pushes PracticeTableViewController, tavrix and olvemar go to openCompanionApp, and the mistakes case just breaks. FeatureCell rows are never looked at, so "all", "marathon" and "favorites" are dead taps. The practice screen doesn't override didSelectRowAtIndexPath at all, which is why its part rows open nothing.

The quiz screens come from ScenarioViewController::create with a Scenario (mistakes, all, favorites, topic), plus MarathonViewController for the marathon. Mistakes and favourites can be empty, so I'll treat create as possibly returning nothing. On an empty result I show an alert with a title and an explanation through showAlert, whose exact wording the tests will check. "All" is never empty, so I push its result directly. Several branches need the navigation controller, so I look it up once at the top and null-check it at each push. I keep it as one switch per cell variant, matching the existing style, rather than building a lookup table.

For practice, I add a didSelectRowAtIndexPath override to the header. Only TopicPartCell rows act; topic rows and the closing row return early. The part's signs come from topicsData_ through topicIndex and partIndex, and the topic title goes into Scenario::topic.

Tests should cover four things. Empty mistakes and favourites each present a single-action cancel alert with the exact title and message, and dismissing it with "Закрыть" leaves the menu on top. With data seeded, each menu row pushes a ScenarioViewController of the right kind, or a MarathonViewController for the marathon. A practice part opens a topic quiz whose signs are exactly that part's signs, in order. Tapping a topic row leaves the practice list on top.